The Windows process tests that run under wine include a table-driven test of how a run ends: silence, a helper holding the output, a detached helper, and lingering after a reply. It covers the same ground as the process-level tests, which drive the same fake tool through the plugin. It adds a shared fixture, timing-sensitive waits and a second place to keep in step. Drop that test and keep only the check that the command shell comes from the system folder. That check should work on its own and leave no environment or files behind.

In the Windows branch of this test file, a `Process` fixture makes a per-test folder under the temp directory. It points `FAKE_BEAT` at a beat file there and removes both in `TearDown`. Its `beating()` helper samples the beat file's size, sleeps 500 ms and samples again, to tell whether any process of the run is still alive. `HowARunEnds` loops over four cases. For each one it splits an env string on `;`, sets each variable and runs the fake tool through the command shell. It then checks the result, output, `output_ended` and elapsed time against `kLongMs`, and that nothing is still beating. `CommandShellFromTheSystemFolder` reuses the fixture only for its folder.

The same behaviours are shown by the process-level tests, which go through the plugin with the same fake tool. Keeping a second copy here costs a lot. Two cases wait out a 2000 ms timeout, every case sleeps in `beating()`, and the comment on `beating()` itself admits a loaded wine may stall. Expectations such as the command shell holding output open until the tool ends would also have to be kept in step in two places. So I am removing `HowARunEnds`, `kLongMs` and the fixture, and leaving a short comment that points to where this is covered.

I could keep the fixture just for the remaining test, but then it would set `FAKE_BEAT` and make a beat path that nothing reads. It is simpler to turn the test into a plain `TEST(Process, ...)` that makes its own folder. Once the fixture class is gone, nothing in this branch is named `Process` for gtest to clash with. The suite name can stay the same, so test filters and reports are unchanged.

A plain test has no `TearDown`, so it must clean up after itself. The folder name is now fixed rather than taken from the test name. A folder left by an earlier run that died midway would make `copy_file` fail on the existing `cmd.exe`, so the copy uses `overwrite_existing`. At the end the test already restores the current directory and `ComSpec`. I am adding a reset of `FAKE_REPLY`, which was never cleared before and would carry over into later tests in the same binary. I also remove the folder with an `error_code`, so a file the shell still holds does not throw. The cleanup only runs if the test reaches its end. That holds as long as the checks in the loop are non-fatal `EXPECT`s, which I should confirm.

The includes shrink too. `<vector>` and `<sstream>` were only used to split the env string in the removed test, while `<string>`, `<filesystem>` and `<fstream>` stay. The namespace alias `fs` moves inside the remaining test, since nothing else at file scope uses it. Whatever helpers and build definitions exist only for the removed test should get a look. That includes whether `FAKE_BEAT` and the `--run` mode of the fake tool are still needed by the process-level tests. I expect they are, so I would leave them.

The remaining test should still pin down the same thing. With `ComSpec` empty, or set to a bare `cmd.exe` or `cmd`, and a planted `cmd.exe` in the current folder, `echo ok` must run through the system shell and not print the planted reply. I also want it to be runnable alone and repeatedly, and in any order with the other tests, without tripping on its own leftovers.